Loading a texture list whose textures each fit the memory budget fails when their decodes together would exceed it. A four-texture list of 512-pixel images, each decode about 2.6 MB, should load fully. Each decode should count against the budget only while it runs.

The test comment says a short list may take 8 MiB, and each 512-pixel noise texture takes about 2.6 MB to decode. Four of them add up to more than the budget. The behaviour is probably that the list loader charges each texture's decode share and keeps it charged until the whole list finishes. Then the third or fourth texture is refused, or the list fails, even though every texture fits the budget on its own. I want to release each texture's share as soon as its decode ends, so the peak is one decode plus whatever the list keeps. I could raise the budget for lists instead, but that only moves the limit and the next longer list fails the same way. I still need to check where the reservation is taken and released in the loader, and that the earlier test on a list's cost tracking its textures' bytes still holds.

The test writes four copies of one noise PNG and a list that names them, then loads the list with mode 2. It expects LoadObject to return 1. It also expects the bytes read, taken from BytesReadSoFar, to be at least four times the file size. That proves every texture was actually read, not skipped.